Today, building the accounting report sheets (and the account sheet) forces the print-preview window they open to exist right away, because they hold a direct reference to it. The preview should come into being only the first time a report actually opens it, and then stay the same window on later openings.

Right now TFicheRapportCompta takes a TFicheImpressionCompta& and keeps it as a reference member. Whoever constructs the report sheet therefore has to hand over an existing preview window. Opening the movements report from the menu brings the preview to life even when the user never clicks Edition. TFicheCompte and TFicheAdherent have the same problem with the windows they open. I want the dependency to be a handle that creates the window on first access. So I pass and store a TFenetre<TFicheImpressionCompta> by value and reach the window with -> in BoutonEditionClick. PreparerApercu keeps taking a reference, so I dereference the handle there. I don't switch to a raw pointer, because then the creating code would still have to build the window early or check for null itself.

The header needs to include widgets/Fenetre.h. The caller probably needs a look as well, so that it passes the handle and no longer passes the created window.

A test should check three things. No TFicheImpressionCompta exists after opening the report and closing it without editing. Two editions in a row reach the same preview object. That object is the one MainFrame's Fenetres() reports.